The call that builds `documento` in `leggi_stato` from `json_problemi` is wrapped by hand, unlike the project's usual formatter style. Its argument continuation lines are aligned under the opening parenthesis. It should be laid out the way the formatter would lay it out, so reformatting leaves no noise in unrelated diffs. Behaviour must stay exactly the same.

Today `documento` is built by parsing the output of `json_problemi`. The arguments are the ordered problems, `nomi`, the error and warning counts, the interruption and the count of problems that follow. Those arguments are spread over three lines, each aligned under the call's opening parenthesis. That alignment pushes the lines far to the right and breaks the arguments at points that look arbitrary. This is probably not what the project's formatter produces, so any run of it would rewrite these lines and muddy a future diff.

I'll break after the `=` and start the `json::parse(json_problemi(...` call on its own indented line. The arguments then pack into two lines. Nothing changes in the arguments, their order or the calls, so `trovati.seguono` and the code that reads it afterwards behave as before. There is no behaviour to test. The existing tests should still pass, and running the formatter over the file should leave these lines untouched.